Users cannot enter events by hand on an animal, either one at a time through a New Event dialog or for several named animals at once through a wizard. Both ways of adding events need to exist so the flock records stay complete without an import.

The document class covers address lookup and XML exchange but has nothing for entering events by hand. The document shell already has an address browser hook, though it only shows a message and returns false. I give it a New Event dialog hook, RunNewEventDialog, which passes a CNewEventModel to the dialog, parented on the app's top window when wxTheApp exists and on null otherwise. The document side gets two entry points. AddEventWithDialog takes the sheep, three optional preset texts and a code that means "no preset" when -1. RunMultiEventWizard takes a list of names and a type filter that means "every event" when -1. The bodies probably belong in event_entry.cpp and multi_event.cpp, and a forward declaration of CEvent keeps the header light.

AddEventWithDialog returns the new event without attaching it to the sheep. This leaves the caller in charge of ordering within the sheep's event list. On OK it still stamps the sheep Edited and marks the document modified. Tests should check three things. A cancel returns null and changes nothing. Null preset texts leave their fields blank, and code -1 leaves the event choice unset. The wizard's -1 filter lists every event, while a real type lists only events whose first parameter has that type.